Several settings in the system data record still have placeholder names such as nCompat157, nCompat167a–d, nCompat289, nCompat783, nDigitParamA/B, bMapSwitchA/B, nPauseSwitch224a/b, nPauseSwitch757 and bTitleSwitch, even though we now know what each one controls. This makes the loader tests, the default builder and the editor's switch table hard to read and easy to get wrong: ReverseOnTurn maps to nCompat783, for example. Please give these settings names that say what they do, while keeping loading, saving and defaults exactly as they are. Old project files must still come out with the same values.

The old-file loader tests check each version-gated setting with the SwitchCases table. Each row holds a pointer to a cSystemData member, the file version where that member starts, and the value the member should have in a file from before that version. For example, nCompat113 starts at version 113 and gets 0, and bReplayRecord starts at 184 and gets 1. A separate test, Switch289FollowsTheStoredColourMode, loads at version 288 and expects nCompat289 to be the inverse of nColorMode. All of these checks refer to members by opaque names, so a reader cannot tell what "167 → 1" means for the game.

We now know what these fields do, so I am renaming them on cSystemData itself:
- nCompat157 becomes bPictureTitleMenu.
- The four nCompat167 fields become bShowStageValue, bShowMenuTotal, bShowChallengeValues and bShowChallengeTotal.
- nDigitParamB becomes bFontCentring and nDigitParamA becomes bFontSymbols.
- bMapSwitchB becomes bShowStock and bMapSwitchA becomes bCarryStock.
- nPauseSwitch224a/b and nPauseSwitch757 become bPauseRetryStory, bPauseRetryChallenge and bPauseBackToMap.
- nCompat783 becomes bReverseOnTurn, nCompat289 becomes bCyclePalette, and bTitleSwitch becomes bChooseStorySlot.

The other nCompat fields keep their names for now, because I have no meaning to give them yet.

I could keep the old names and add comments to the field table and the switch table. But the member names are what show up at every use: the switch mapping, BuildDefault, and these tests. A comment in one place does not help the others.

Renaming is meant to be purely cosmetic. In the SwitchCases table, the version and old-file value for each renamed member must stay exactly as they are. In the 289 test, the expected values must still be 0 when nColorMode is 1 and 1 when it is 0.

Field order and widths must not move, or the stored stream changes. The field count checks in the other test file (66 numbers now, 30 at 230, 29 at 260, 6 at 100) guard that. I only change the comments naming fields at versions 230 and 100.

The "b" prefix does not change the type. bCyclePalette and the rest are still 32-bit integers, which the round-trip tests rely on when they walk the rows and pick out the int32_t members. So the EXPECT_EQ against 0 and 1 stays valid.

The rename reaches beyond this file:
- The switch table in the editor now points RetryInStory, RetryInChallenge, BackToMap, EnglishRankingTitle and ReverseOnTurn at the new members.
- The default-settings test sums the renamed groups and still expects 3, 4 and 4.
- BuildDefault is being moved onto the row table's defaults at the same time, so the per-member assignments there go away rather than being renamed.

Anything else that touches these members, such as the UI or the runtime, probably needs the same update. I'll let the compiler find those places.

For tests, I want them to pin down that nothing observable moved:
- Every SwitchCases row still has its original version and old-file value.
- The 289 rule still tracks the colour mode.
- A new project still has the renamed flags set to 1.
- Save-then-load still round-trips every integer field.

If any of these fail, it means a rename was attached to the wrong field, not that behaviour was meant to change.